The window class manages its GDI resources by hand: raw device contexts for the back buffer and the DIB, bitmaps, image lists and thread handles, each created and deleted by explicit calls. This is fragile. Cleanup can be skipped on early returns, ownership is unclear, and a single missed DeleteDC or DeleteObject leaks a GDI handle. We want these resources owned by objects that release them automatically. The blitting paths between the back buffer, the DIB and the window must keep doing exactly what they do now: the same guards against missing contexts and the same offsets.

Right now memoryDC and backBufferDC are plain HDC members. BackBufferToDib, DibToWindow, DibToBackBuffer, BackBufferToWindow and WindowToBackBuffer each first check the relevant context against nullptr and return early if it is missing. Then they BitBlt at GetWidth() by GetHeight(). The back buffer side uses imageTop as its vertical offset, and the DIB side uses zero. The window side already goes through the WindowDc wrapper and BandLifted, and calls dc.get(). So these two members are the odd ones out, still handled as bare handles.

The other files are moving the window's GDI state into owning wrappers. LoadToolbarImages now returns an ImageList and holds the strip bitmap in a GdiObject<HBITMAP>. CaptureFrom uses a BitmapDc with Create and Hold in place of the CreateCompatibleDC, SelectObject and DeleteDC sequence. The test helpers reach through backBufferDC.get() and renderThread.get(). From that usage, memoryDC and backBufferDC are now wrapper objects that expose get(), probably BitmapDc, and they no longer convert implicitly to HDC. That means every use in this file has to become an explicit get(), both in the null guards and in the BitBlt arguments. I could give the wrapper an implicit conversion operator or an operator== against nullptr so the call sites stay as they are. But the rest of the refactor consistently uses get(), and an implicit conversion would make it easy to pass a handle the wrapper will later delete into something that stores it. Explicit get() keeps ownership visible.

The behaviour must not change. The guards still skip the blit when a context has not been created yet, such as before the first resize or after teardown. That now depends on the wrapper's get() returning nullptr when empty, which I should confirm in the wrapper. The source and destination coordinates stay exactly as they are, including imageTop on the back buffer and zero on the DIB. The same get() treatment is needed in ZoomToSelection and PreviewWheelView, and in any other code that still uses these members as HDC. The compiler will find those once the members change type.

For tests, the existing capture helpers are enough. After a render, CaptureBackBufferImage should match the window capture, and CountPictureDifferences against RenderReference should stay at zero. A round trip of BackBufferToDib then DibToBackBuffer should leave the back buffer unchanged. Ideally there is also a check that the blit functions are harmless no-ops before the contexts exist.